The emulator can only open Master System ROMs with the .sms extension. SG-1000 cartridges (.sg) and zipped ROMs cannot be picked in the Load Game ROM dialog or dropped on the window. Every game is also forced onto the Sega mapper, so Codemasters, Korean and mapper-less cartridges do not run properly. I want these files to load. I want a File > Mapper menu with Auto, Sega, Codemasters, Korean and None, where Auto shows what it detected. A choice should be remembered per game, because detection will sometimes guess wrong.

Right now the main form accepts a ROM only when `IsRomFile` finds a case-insensitive ".sms" ending. The open dialog filter is "Sega Master System ROM File (*.SMS)". `LoadRomFile` reads a raw byte vector through `TSMS::ReadCartridge`, then pauses, resets, reports battery RAM and calls `LoadCartridgeImage`, which cannot fail. Nothing in that flow touches the mapper, and the console memory holds only a `SegaMapper`. So any cartridge built for another scheme is wired up wrong from the start.

The core is growing a variant of Sega, Codemasters, Korean and no-mapper alternatives, plus a record of which system the cartridge is for. The frontend has to follow that. I will extend `IsRomFile` to loop over ".sms", ".sg" and ".zip" and widen the filter string to match, so the dialog and drag-and-drop agree. For reading, I'll switch to a shared cartridge reader that fills in a `CartridgeImage`. I'm not keeping a private vector path, because zip extraction and header handling belong in one place. The order stays: read and check the file first, and only then pause and reset. That way an unreadable or non-ROM file leaves the running game untouched.

Installing the image can now fail too. The new `TSMS::LoadCartridge(image)` returns a `FileResult`, probably because a mapper or system mismatch can be rejected there. That failure comes after the reset, so the old game is already gone. In that case I'll show the logo along with the error, rather than leave a half-started machine on screen. Before installing, I apply the per-game mapper choice from the ini, keyed by the ROM's base name. That matters because Auto only guesses at load time, and a wrong guess has to be correctable without the user picking again each session. The game name is kept in `cartridgeGame_` so that later menu clicks know where to save.

For the menu I'll list the action names in `MapperChoice` order and index straight into that list, which keeps the tick tied to the enum. Auto's caption becomes "Auto (%1)" with the detected kind's caption, so the user can see what detection chose. The Mapper submenu starts disabled and is enabled only after a cartridge loads. A mapper click writes the choice for the current game. If that write fails, it shows a notice instead of blocking, because the choice still applies to this session. It then sets the choice and does a console reset, the same way a firmware change resets, and the console stays paused. One edge to check is whether the tick and Auto caption are also refreshed after a click. `ShowMapperChoice` currently runs only on load, so that still needs a look.

Other parts move with this. The TSMS wrapper gains mapper getters and setters. `RunBios` forces the system back to Master System, so a leftover SG-1000 cartridge doesn't block the firmware. Console memory gains an SG-1000 work RAM mask. The ini helpers for reading and writing a game's mapper live in the ROM files module, which is why its header gets included here.

Tests should pin down several things. The File menu has Mapper between BIOS Type and Exit, and its items are Auto, Sega, Codemasters, Korean and None. Auto is ticked and Mapper is disabled at start. The dialog's filter string is exact, and ".SG" and ".zip" files are listed in any case while ".sgx" and ".txt" are not. Loading a zipped ROM should work end to end. A saved choice should be restored on the next load of the same game.